Opening the booking wizard writes a booking row at once and numbers it by counting the existing bookings. A desk that abandons the wizard, or crashes, leaves a stray booking that keeps its slips taken for good. Two desks working at once can also end up with the same slip confirmation number. An unfinished booking should expire and free its slips. It should receive a unique confirmation number only when the desk confirms it.

Today createBooking opens a transaction and runs count(*) on booking. It stores that count as the SlipConfirmationNumber of a row that at once counts as a real booking. Because the number is taken when the row is created rather than when it is confirmed, and is a count rather than a real sequence, abandoned rows use up numbers. Concurrent desks can probably collide, and nothing ever clears an unfinished row. I want the new row to start as a hold, with State "held", a HeldUntil time and no number yet. Expired holds get swept through BookingHolds::removeExpired before creating, and before saveDates and saveSlips, so that a stale hold frees its slips before availability is checked. A successful save renews the hold.

In this header the createBooking comment has to change. I also add confirmBooking, which turns the hold into a booking and gives it its number in one transaction, leaving an already confirmed booking that is being edited alone. I add renewHold so the wizard's timer can keep an open hold alive. CustomerStep gets a proposedNumber to display while the real number is still unassigned; it is saved back unchanged. Tests should cover two desks confirming at the same time and getting distinct numbers. They should also check that a killed desk's hold disappears and its slip becomes free, and that the day list treats holds consistently.